The `--seed` option of the effect command accepts odd input such as "+5" or " 7", because only a leading minus is rejected. Its error message also omits the value the user typed. Seeds should be plain digits only, and errors should quote the rejected text.

Right now `EffectCommand` parses `--seed` inline with `strtoull`. It rejects empty text, trailing junk, `ERANGE` and values above 0xffffffff, and its only sign check is that the first character is not '-'. `strtoull` skips leading whitespace and accepts a '+', so " 12" or "+12" pass as seeds. The message also differs from `parseInt`, which quotes the bad text.

I'll move this into a `parseSeed` helper in the cli namespace next to `parseInt`, so seed rules live in one place that other commands could probably share. `parseInt` returns `int` and can't cover the full `uint32_t` range, so it can't be reused here. The check I want is that the first character is a digit, which rules out sign and whitespace in one test, tested through a `uint8_t` cast for `isdigit`. The header needs `<cstdint>` and the source needs `<cctype>`. Tests should pin down that "0" and "4294967295" are accepted, and that "4294967296", "-1", "+1", " 1", "1x" and "" are rejected with the quoted text in the message.